The image store reaches into the display side. It keeps the screen-change handshake state and two function-pointer hooks that the frame-slot code installs at start-up. Selecting a screen also mixes the checks on the command's arguments with the waiting on the frame builder. The image store should only know how to make an image the screen. Holding the frame builder should belong to the display subsystem, so that neither side depends on the other's internals.

At present `select_screen` in the image store does three jobs. It checks the handle and raises errors 5 and 258. It holds the frame builder through `image_store.screen_change_state`, using the `builder_holds_screen` and `screen_replaced` hooks, and it swaps the screen pages. `init_frame_slots` wires those hooks to local functions here. `build_frame` grants the change by compare-exchanging the store's atomic from 1 to 2. The handshake lives in the store, but only the display code gives it meaning.

I plan to give the atomic to `PresentationState` as `screen_change_state` and clear it in `reset()`. The hooks and their setup go away. The store keeps only `replace_screen(slot)`, which returns false after raising 5 if the palette copy fails. Argument checking, holding the builder and invalidating `previous_frame_valid` move behind a display-side screen module. I include `runtime/display/screen.h` here so that `build_frame` can still call `grant_screen_change`. The state numbering stays as it is: 0 idle, 1 requested, 2 granted. The wait still has to give up when `core.shutting_down` is set, and selecting the current screen again must still be a no-op. The store's handshake test goes away. A replacement should belong with the display code and cover three things: the wait and grant while presenting, no handshake when reselecting the same screen, and no wait when automatic presentation is off, though `previous_frame_valid` still resets.